When opening an older site history stops because the batched work of an upgrade step fails, the error the user sees says only what went wrong in that work. That work is either compacting rows or placing stamps, and it runs after a step or is picked up from a killed program. The notes from the upgrade steps that did succeed before it are lost, because no store is left to report them. The error should also say what had already been done, so the user knows what state the history is in.

Today the batched work runs in three places. In initialise it runs the pending work a killed program left, compactRows and then placeStamps, each gated on FSchema. At the start of upgrade it finishes an interrupted compaction when from is at least kCompactSchema. After each step in the loop it runs whichever work the step names. Every site returns false as soon as compactRows or placeStamps fails. FError then holds only that failure. The notes gathered in FUpgradeNotes describe earlier steps that are in, and they go nowhere, because the opening fails and there is no store left to pass them on.

I want one helper, finishPendingWork(compact, place), that runs compaction and then placement in that order. On failure it appends "; before that: " and the notes joined with "; " to FError, but only when there are notes. Putting this in one helper keeps the order and the message the same at all three sites. Patching each return separately would invite drift. In initialise the schema gates move into the arguments. At the start of upgrade, placement stays false, as it was before. In the loop the helper only runs when ok, so a rolled-back step still goes through the existing path that resizes the notes and writes its own message.

The header needs the declaration. Tests should cover four cases. A compaction failure after an earlier step has noted something should show the notes after the work's own error. A failure with no notes should leave FError untouched. Placement must not run if compaction fails. Interrupted work found while opening should still be done before any later step.